On the printed treatment order and on its certificate, a product's registration number that fills its whole field, such as "ES-00123" or "12345678", runs past the rule that closes its column. It collides with the next column and becomes hard to read. Each number should print whole and end before that rule on both documents. It should keep its usual left starting point. Short numbers should look exactly as they do today, including their font size.

Both drawOrder and drawCertificate print each product slot's nRegistro as a text item starting at 1.6 cm, in what is probably a fixed 9-point font. A five-digit number like "25001" fits easily. Eight characters, probably the field's full length, are wider than the space left before the column's closing rule, which the check puts at 3.0 cm. Neither routine measures the text, so the overflow goes unnoticed. The same fault is in both documents, so I will fix them together, probably through one shared piece of code so they cannot drift apart.

The code suggests a few ways to do this. I could cut the number to fit, but a partial registration number is worse than useless, so it must stay whole. I could start it further left, but the column has a fixed start and the other cells line up with 1.6 cm. So I will measure the trimmed number with TextMetrics::width in the font it would use and make the font smaller only when it would cross the rule. A number that already fits keeps 9 points. The measurement has to use the trimmed text, because stored fields may be padded with trailing blanks that must not count toward the width.

The test fills three slots: the existing short "25001", a full-length one with letters and a dash, and a full-length all-digit one. It runs both the order and the certificate under SCOPED_TRACE. For each number it checks that the item's trimmed text is the complete number, that it is anchored at 1.6, and that the anchor plus the measured width in the item's own font stays below 3.0. It also checks that "25001" is still printed at 9 points.